On the continuous improvement form, the Source and Status combo boxes do not show what is stored for the record. A closed request can appear as "Open", and a source that is not in the preset list, such as "Internal audit", is replaced by the first list item. Each combo should show the record's stored value, whether or not that value is among its items.

In TCIForm::Build, InfoSource and Stat are each created, passed to bind with their field right away, and only then filled with addItems. Adding items to an empty combo makes the first item current. That probably overwrites the text the binding has just loaded, so Status reads "Open" and Source reads "Continual Improvement" whatever the record holds. The fix is to fill the items before binding, so the binding's text is applied last and survives. Both combos need this, so I'll use a small local lambda that creates the combo, adds the items and then binds it. That removes the repeated ordering and keeps the reason in one comment. I'd rather not special-case the binding code, which may be shared with other forms and still needs a look.

The edge case is a stored value that is not among the items. It must still show as stored rather than snap to an item. Tests should check that Stat's current text matches each request's status, "Open" for CI-001 and "Closed" otherwise. They should also check that a request whose source is "Internal audit" still shows "Internal audit". The screenshot test probably needs to move to CI-001 explicitly, now that the displayed status depends on the record.